Dragging a scroll thumb far into a long list box or edit does not land where the bar shows it. The scroll message carries only a 16-bit position, and the list box and edit trust it as is. The control scroll bar reads the real track position from the window instead, but then ignores a thumb position forwarded from elsewhere. All three handle the scroll codes separately and slightly differently. They should agree, and thumb positions beyond 65535 must work.

Today the same scroll-code switch lives in three places. TControlScrollBar::ScrollMessage applies line, page, top and bottom steps to FPosition. For thumb codes it asks GetScrollInfo for nTrackPos whenever the handle exists, so a position sent by another sender is always replaced by the bar's own. TCustomEdit::ScrollMessage uses s.Pos() directly, handles SB_BOTTOM with a huge sentinel, and clamps afterwards. TCustomListBox uses s.Pos() too, with a page of VisibleRows() - 1. The message word is 16 bits, so a list of 40000 items with the thumb at 35000 arrives as 35000 & 0xFFFF and jumps to the wrong row.

I want one shared helper for "which position does this scroll code ask for". It takes the position, maximum, line step and page step of an axis and returns nothing for codes it doesn't handle. A second helper works out the thumb position from the window's bar and the message word. It probably uses the track position only when its low 16 bits match what the message carries, and otherwise takes the message value. That keeps forwarded positions such as 60 on a scroll box, or 7 on the list, as they come. Each control then only describes its axis. The edit passes LineCount() - page or the widest line plus one minus page as Max, and the list passes Count() - 1. A Max below zero needs a look so the target still clamps at 0 the way the edit did before. The tests should pin down a 35000 thumb on a long list, a foreign thumb value of 7, and a forwarded position of 60 on the scroll box.